Several benchmark programs each build the same test catalogue by hand: they create two photos and a document with N categories of products, save it to a temporary folder, and print a message and quit if anything fails. Each also carries its own copy of a small median helper. In the preview benchmark this is about twenty lines of setup plus a private median function that match its siblings almost exactly. I want the preview benchmark to use the same shared setup and median as the others, so the benchmarks stay consistent and a fix in one place reaches all of them.

Today the preview benchmark's main builds the catalogue inline. It puts a.jpg, b.jpg and katalog.pk2 in the temporary folder, adds kCategories categories of kPerCategory products to a CatalogDocument, writes the photos and calls SaveTheFile. It prints a "preview_bench: cannot write …" line and returns 0 if either step fails. Its anonymous namespace also defines median, which sorts a copy and takes the middle element. The window, window-export and preview benchmarks all repeat this pattern with only the file name, category count, program name and the detail in the catalogue-failure message differing. That is why I am moving it into the shared bench header as pw::bench::writeCatalogue and pw::bench::medianOf, rather than leaving a shared helper in one benchmark or adding a fourth copy.

In this file the catalogue setup becomes one call that passes the folder, "katalog.pk2", kCategories, kPerCategory and "preview_bench". An empty returned name means "already reported, return 0", which keeps the current exit behaviour. The shared helper builds its paths as folder plus a slash, which gives the same files as dir.filePath. It still adds the categories before it writes the photos. One visible difference is that the catalogue-failure message now includes the file from the caught Error, where this benchmark used to print no detail. That is an improvement, not a regression. The local median goes away and the two printf lines call medianOf instead. best stays local because only this benchmark uses it. The shared medianOf returns 0 for an empty vector, where the old version would have indexed past the end. This benchmark always has samples, so its output should not change.

This file probably no longer needs the catalogfile include directly, and I should check that. The sibling benchmarks change the same way. A check should confirm that the catalogue file exists after the call and that medianOf gives the upper middle for even sizes, the middle for odd sizes, and 0 for empty input.